During a search the window redraws the same few grid cells thousands of times a second, and every redraw repaints the whole cell from scratch. Redrawing should be much cheaper, while the grid still ends up looking pixel for pixel like a freshly painted window.

Today MainDialog::drawCellNow routes through a private drawCell wrapper that calls vexilo::drawCell with the cell, index, rect and grid frame. Every call draws the sunken edge, the outline, the fill and, unless the cell is a block, the text, even when the cell shows exactly what it showed a moment ago. The plan is for the free drawCell to build a key from everything the drawing depends on. The drawing context may then keep the pixels under that key and copy them back. If drawCellNow also knows what the cell currently shows, the context only needs to copy what differs. So drawCellNow takes an optional const NodeBox* shown, and I drop the private wrapper and call vexilo::drawCell directly. The paint path can keep passing nothing.

The caller is responsible for shown being accurate. A stale one would leave wrong pixels. The test should pin this down: place and take back random letters, including the same letters inside and outside the blue fifth-row outline, with a starred cell and a numbered group, passing the previous state each time. The resulting image must then equal a new window's full paint. The benchmark should toggle a letter the same way, so it measures the cheaper path.